The WAN replication benchmark measures only product and bar-code queue items. The pass is getting batched cost items, so that consecutive cost items for a store go several to a request. There is still no way to see how costs behave against distant stores: items per second, round trips per item and how long the window's loop stalls. The benchmark should also run a queue of cost items across the same delays and target counts. That way we can see whether costs gain from batching the way products do, and catch a regression later.

Today BM_Replicacao_WAN takes three ranges: the added round-trip delay, the number of target databases, and a third argument that picks product or bar-code items. The arg name for that third one is "cb", and it is effectively a boolean. The queue rows are built inline from two ternaries that choose between 'PR'/100000 and 'CB'/500000. Each target row is inserted through banco_destino with Replicacao_Ativa, Compartilhar_Produtos and Compartilhar_Promocoes set. Cost replication is missing from the benchmark entirely.

To measure costs I need three things. I need cost rows in the local database, queue rows of type 'CU', and targets that share costs. The pass's Em_Lote now sends a 'CU' item down the batched path only when the target's Compartilhar_Custos is set, the store is not Loja_Virtual, and Custo_Em_Lote holds (the queue has the Em_Envio column and the row isn't already marked). So banco_destino has to set Compartilhar_Custos to 1. Otherwise the benchmark would quietly measure only the skip path, or whatever the non-batched route is. I set it for every target, even in product runs. That should be harmless, because the product items never read it.

For the data, I'll add est_Custos_Produtos rows next to the existing bar-code insert. Id_Custo_Produto is 700000 + seq, Id_Produto is seq, the two cost values come from simple divisions of seq, and the date is fixed. The number of rows matches por_destino, so each product has one cost. A cost queue item names the cost by its Id_Registro. My reading is that cost items carry no UID, so the UID column gets NULL. Id_Registro becomes 700000 + the record index. That reading is an inference, and I should confirm it against how the ERP enqueues 'CU' rows and what Sincroniza_Custo reads.

The two-way ternary doesn't stretch to a third kind. I'll pull the three leading queue columns (Tipo, Id_Registro, UID) into a small helper, item_fila, that switches on the enum. The INSERT then just appends the target column, Tentativas and Id_Log_Replicacao. The shared expression "(seq - 1) MOD n + 1" lives in one place. The enum gains kCustos = 2, the ArgsProduct list gains it, and the arg name "cb" becomes "tipo", since it no longer reads as a flag. Renaming it changes the benchmark names in reports, which is acceptable for a benchmark. The comment above the BENCHMARK registration and the file header comment both need to say costs too.

There are edge cases. The switch needs a fallback return to keep the compiler quiet, even though every enum value is handled. The cost queue rows must not carry the Em_Envio mark. If they did, Sincroniza_Custo would route them through Reenvia_Custo one at a time, and the run would measure something else. Fresh inserts leave the column at its default, which is probably 0, but I should check the schema default. The existing teardown drops the target databases and the user, so nothing new is needed there. The local cost rows live in the local fixture database, and whatever clears it for the other tables should cover them. That still needs a look.

The benchmark isn't a test, but for it to be meaningful a cost run must end with every log row closed as replicated. If the targets lack Compartilhar_Custos, or the cost rows are missing on the target side, items would fail or be skipped and the throughput would be fiction. I'll check that whatever post-pass verification the benchmark already does covers 'CU' items. I'll also compare round trips per item for costs against products, expecting the batched path to bring them down similarly.